Several places read a numpy array's raw memory by fetching its `__array_interface__` data address and casting it by hand. Each one repeats the same fragile expression. We want a single shared way to get a typed pointer to a contiguous array's elements, so the address trick exists in one place.

Right now `object_array` gets the address of a fresh object array from `__array_interface__["data"][0]`, casts it to `uintptr_t`, and then reinterprets it as `PyObject **`. The same expression appears in the plain reader for its object-text slots, in `object_cells`, and in the boolean filter that reads `chosen_rows` as `uint8_t`. Because it is copied each time, it is easy for one copy to drift or get a cast wrong. I plan to add a small template in the glue header, parameterised on the element type and taking a handle, that returns `T *`. Every call site then becomes a single call. The const case works through `T = const uint8_t`.

The helper assumes the array is C-contiguous. It does not check this, so I will say so in its comment. The callers already guarantee it: they either create the array with `empty` or pass it through `ascontiguousarray`. In `object_array`, the `n == 0` early return stays ahead of the pointer read. Behaviour should not change, so the existing tests for object columns and row filtering ought to keep passing unchanged.